When odds or flash data are fetched from a race card, or when the link cache is deleted, the work runs on the window thread. While it runs the main window stops repainting and the countdown stops ticking. Index rebuilding and the import windows also use that same runner. I want these long fetches and file operations to run off the window thread. The window should stay responsive and the countdown should keep ticking. Other actions must still be refused while one of these operations is running, and callers must still get the same result codes they get today.

Today `fetch_odds` and `fetch_flash` wrap everything in `runner_.Run`. That includes looking up the realtime fetcher through `realtime_of`, reading `race.RaceKey()`, `race.odds_category` and `race.header.date`, and the fetch itself. The old comment says why: the card reloads its race from what the fetch wrote, so the work stays on the window thread and only counts as a job to keep other actions out. `DeleteCache`, `TfrmIndexRemake` and `ImportWindow` use `runner_` as well. The cost is that a slow network fetch or cache deletion freezes the UI, countdown included.

I want these operations to go through `jobs_`, which I take to be a runner that puts the job on its own thread while the caller waits. It should keep the event loop alive enough to repaint, and its busy state should refuse other actions. That keeps the synchronous contract the card depends on: `fetch_odds` still returns `code` only after the fetch has finished, so the card can reload right away. I still need to check that `jobs_->Run` really blocks until completion and pumps only repaint and timer events, not user input that could start another action.

Once the lambda runs on another thread, it must not touch UI-owned state. `realtime_of` may show a dialog when the link is missing, and `race` is owned by the card, so both have to happen on the window thread before the job starts. I call `realtime_of` first, return `kFailed` straight away if it gives null, and copy the race key and odds category (or the formatted date) into locals. The job lambda then captures only plain values, the fetcher pointer, `dialogs_`, `silent` and the `code` it sets. It only writes files. Whether `dialogs_` is safe to call from the worker thread, for example because it marshals back to the window thread, needs a look in the dialog service. The fetchers use it when not silent.

An edge case is the null fetcher. It used to give `kFailed` from inside the job. Now it gives `kFailed` without starting a job at all, so no busy state or job name flashes for a fetch that never happens. `DeleteCache` already shows its progress and reads settings before the job, so the only change there is which runner it uses. `TfrmIndexRemake` and `ImportWindowServices` take a runner pointer, and I pass `jobs_.get()`. I assume they accept the same interface type, but the declarations need checking. The history window (`TfrmShushiKanri`) is different. Its services struct is getting a runner, and I give it `&runner_`, the window-thread runner. That is probably because its work touches UI or the reader in ways that must stay on the window thread. I need to add that field to `ShushiKanriServices`, after the existing empty `{}` member.

I keep `runner_` around, since the history window still uses it. I won't try to share one runner for everything, because putting the history work on a thread without auditing it would be risky.

Tests should check several things. A fetch actually runs off the calling thread, and the returned code matches what the fetcher returned. A null fetcher returns `kFailed` and never starts a job. A second action started during a fetch is refused. The race fields read before the job are the ones passed to `FetchRaceOdds` and `FetchMeetingDay`. `DeleteCache` still shows the information dialog on `kOk` and follows the `kNothing` branch the same way as before.